Writing a chart to a folder that does not exist yet fails today with "cannot write the chart". Users have to create the folder themselves first. The chart writer should create the missing folder, including any missing parents, and then write the files. It should still report a clear failure, with the path and the system's reason, when the folder cannot be created.

Today WriteChartFiles builds a QDir from `folder` and goes straight into the naming loop. A missing folder is reported as a write failure on <folder>/<stem>.svg, and that message comes from the save attempt. The simplest fix is to create the folder before the loop. I'll use std::filesystem::create_directories with the error_code overload, so nothing throws. It returns false both when the folder already exists and when creation fails. For that reason I treat it as a failure only when the error code is set. On failure I return the same message shape as before: the .svg path tried, plus the error's message() as the reason. I return early, so nothing is written.

Two edge cases need care: a regular file sitting at the folder path, and a file sitting at one of its parents. The tests should cover both. They should check that the failure prefix names <folder>/obw.svg, that no paths are returned, and that the blocking file is left untouched. A nested missing folder should end up holding obw.svg and obw.png. The header comment needs updating to say the folder is made. The writer test that used "/missing" as its failing folder now has to point at a path blocked by a file instead.